A migration run should leave a summary of each definition: which one ran, how many source records were read and how long it took. Today nothing of this is kept per definition. The summary must stay correct when a record fails and stops the run, counting that record as read.

Right now DefinitionRunner::Start resets CurrentRecordNo and sets DefinitionActive. Step only calls engine::ProcessSourceRecord. Failures propagate out of Step after the record was rolled back and entered, so nothing records per-definition progress, and any code placed after the call would be skipped on an exception. The summary helpers in the RunSummary header probably keep their results in TDane::Outcomes, which is also where a report trailer can pick them up.

In Start, I record a steady_clock start time, but only when the definition actually becomes active. Then I note the definition start under DisplayName(definitionFile). In Step, I put the progress note in a small local object whose destructor runs on every exit path. That way a record that throws still ends up counted, along with the elapsed seconds. I prefer this to a try/catch with a rethrow, which is noisier and easy to get wrong. The header needs <chrono> and a started_ member. A test should pin down that after a throwing Step, the summary counts the failing record as read and shows a nonzero duration.